When zqv is started with standard output closed (for example `zqv deployments >&-`), the table can end up written to whatever file descriptor the run opens next, such as an HTTP socket, and the command still reports success. Instead it should fail with status 1 and print "write error: standard output".

With descriptor 1 closed at startup, the next open call in the process probably gets 1. Here that is likely one of the HTTP client's sockets. The table output then writes into that socket without error, so nothing reports a problem and the exit status is 0. The existing full-standard-output handling probably only catches writes that fail, not a stdout that silently points somewhere else. I want a closed stdout at startup treated as a write error. The output should be "write error: standard output" on stderr with status 1, the same as other output failures. One way is to check at startup whether descriptors 0–2 are open and reserve the closed ones, for instance on /dev/null, so later opens cannot take them. The check that stdout was actually usable still needs a look in the startup code.

The test runs the binary through /bin/sh with `exec "$0" "$@" >&-`, so stdout is really closed. It uses a signed-in session and a seeded deployment so that `deployments` has a table to print and opens sockets. It pins status 1 and the exact stderr text.